Several source files each define their own private copy of the same small logging helper. The copy checks whether the log singleton exists and then writes a line at a given level. Today this identical code sits in the file manager, settings, texture loader and render widget sources. Any future fix to logging behaviour has to be repeated in every copy, and the copies can drift apart. I want a single shared way to log a line with a level that all of these files use. It must behave exactly like today's helper, including staying silent when no log exists yet.

Right now this file opens its anonymous namespace with a `writeLog(const QString &text, int level)` helper. It fetches `Log::instance()` and calls `log->write(text, level)` only when the pointer is non-null. Every log call goes through it: `openFile`, `readFromZips`, `addArchive` and `loadZipFiles`. The settings, texture loader and render widget sources carry the same helper, so there are at least four identical definitions. Nothing is broken. The problem is duplication: each new file that wants to log copies the helper again.

The fix is to provide one free function, `logLine(text, level)`, and to delete every local `writeLog`. I would rather have a shared function than call `Log::instance()->write(...)` directly at each site. Direct calls would scatter the null check, or drop it. The null check matters because some of these paths probably run when no `Log` exists yet or anymore. The settings constructor and the texture loader destructor are the likely cases. I also prefer a shared function over making the helper a static member of `Log` used with full qualification. Call sites stay short, and the rename is mechanical. The shared declaration probably belongs in the log header, which these files already need for the `Info`, `Warning` and `Error` level names. I still need to check that each file includes it and picks up `logLine` without qualification.

The function must keep the exact semantics: the same level values passed through and no output when there is no instance. Messages stay identical, including the untranslated `QStringLiteral` text in most places and the `tr()` strings that settings and the render widget already pass. Some continuation lines of multi-line calls, in `readFromZips` for example, end up misaligned after the shorter name. That is cosmetic and can be reformatted. After the rename, I should search the whole project for any other remaining `writeLog` copies so none is left behind.

A test should pin down two things. First, calling `logLine` before a `Log` instance exists, or after it is destroyed, must not crash and must do nothing. Second, with an instance present, the text and level arrive unchanged at `write`. A quick check that `FileManager::openFile` on a missing name still produces the "Could not open file: " warning would confirm the call-site wiring.